The close-and-restore tests keep their own copy of the card layout. They hard-code which setters exist, which JSON node and field each one touches, and a readable label for each restore step. The same facts already live in the accessor table, and the other test suites are moving to it. As things stand, adding or renaming a setter means editing several hand-written lists that can drift apart, and one check looks up a control by its position in a list. The restore tests should take their controls from the table, so a new setter is covered with no extra edits.

Today the restore tests build everything by hand. `ChangeEveryControl` calls fourteen setters with fixed arguments. `ObserveControls` reads fourteen values from the snapshot by node id (`kSpeakers`, "line-vol", "mic-mute", "tone" and so on) and labels each with a prose step name and a setter name. A separate test, `EverySoundCardSetterOfTheTableIsObserved`, exists only to catch these lists falling behind `AllAccessors()`. Elsewhere, `OnlyTheLowByteAsksForTheRestore` reads `ObserveControls()[7]` and trusts that index 7 is still the boost switch. The switch test writes 5, 6, 7 and 8 into named nodes. So the layout is stated twice, and the coverage test only shouts after the copies have drifted.

I want the set of controls to come from the table itself. Every entry whose `takes` is not `kNothing` and which is not `virtualDevice` is a setter that a restoring close writes through. That is the same filter the coverage test already uses, so I move it into a helper. Observing a control then means reading the value at the accessor's slot for its kind, and changing a control means calling the accessor. For switches I flip whatever state the snapshot holds. For levels I pass `usualArgument`, on the assumption that no api-full control already sits there. The existing `EXPECT_NE` on changed versus at-open values still checks that assumption. Once the list is derived from the table, the coverage test proves nothing and goes away.

The labels become setter names. Prose step names would need a second table to keep in step, and the setter name already says which control it is. That touches the volume-figure map, the `SCOPED_TRACE`s, the failure messages and the expected order in `StepsRunInTheirFixedOrder`. The order test still compares against an explicit list in restore order. It builds `order` from the names of the controls a failed call spoiled, so it does not depend on the order in which I observe them. Index-for-index comparisons between at-open, changed and restored stay valid, because all three come from the same function. The hard-coded `[7]` has to go. I replace it with a lookup by setter name that reports a failure when the name is missing. Its fallback of returning the first element assumes the list is not empty, which holds while the table has setters.

One edge case needs care. The volume map holds the quantised figures. Any setter missing from it is compared exactly, so a new volume setter would fail as an unexplained mismatch. I add a check that a setter without a figure is not of kind `kVolumeSet`, so the failure says what is actually missing. The switch test loops over setters whose kind handles a state and gives each a distinct value from 5 upward. `SetMasterMute` is expected back as 1 and the others unchanged, which is the same rule as before without the node names.

This depends on helpers that map a slot and kind to a JSON value on the card (`ControlValue`, `StateValue`, `HandlesState`, `FindAccessor`) and on slots knowing their node. The shared fixture appears to be moving the endpoint ids into a common slots header. I still need to check that these helpers exist with the semantics I assume, and especially that `ControlValue` returns a reference I can write through inside `LoadFull`.

The tests should pin down four things: every table setter is changed and then restored; volumes come back at their quantised figures and every volume setter has one; the restore order is fixed; and the low-byte check finds the boost switch by name.